Start-up does more than it needs to before the main window can appear. Besides the main window, it builds the About box, the array window and the add-image window, although most sessions never open them. It also runs a warm-up thread to get the board surface and font setup ready ahead of time. The main window should be the only window built at start-up. Each dialog should be made the first time it is needed, then kept hidden with its state for later uses. Opening, saving and quitting must behave exactly as they do today.

Today CreateForms builds Form1, which draws the first board, and then AboutBox, Form_ToMass and Form_AddImage, all hidden and all owned by Form1. Every session pays for those three dialogs even when nobody opens them. Alongside that, StartUpWarmUp starts a thread that calls FcInit and builds a PaletteCanvas in advance. TForm1 takes that canvas through TakeBoardSurface, and TApplication's constructor joins the thread. The About box already works around the cost a little: it postpones adjusting its labels and loading its 64×64 picture until the first showEvent, using m_shown and FinishFirstShow.

I want CreateForms to make and show only Form1. I will add a separate function that makes the three dialogs together, and does nothing if they already exist. I will make all three together, not one at a time, because the connections between the windows are made in one place. Building them one by one would split that wiring and risk a dialog that exists without its connections. Every place in TForm1 that reaches a dialog will call this function first: SpeedButton2Click, SpeedButton3Click, SpeedButton4Click, and the ChooseSaveFile lambda, which borrows Form_ToMass's save dialog. That last one is easy to miss. A save made before any dialog button is pressed would otherwise use a null Form_ToMass. DestroyForms has to cope with dialogs that were never made, probably by deleting only what exists and clearing every global.

Once the About box is built on demand, its deferred first show no longer saves anything. So the label adjustSize calls and the picture load move back into the constructor, and showEvent, FinishFirstShow and m_shown go away. The warm-up thread goes too. Form1 will build its canvas directly from board::kSurfaceWidth and kSurfaceHeight, and the Application file loses its fontconfig and board includes. Whether a fresh canvas is cheap enough to build on the main thread depends on the PaletteCanvas side. Its rows probably start out sharing one common row, which fits with TBoardImage::paintEvent reading through a const reference so that painting does not give shared rows memory of their own. For the same reason, the form test's Snapshot should collect pixels row by row through Row(y) rather than assuming one contiguous Bits() block.

Some state needs care. Each dialog must keep its state between uses, for example the folder remembered by the save dialog and whatever the array window holds. That only works if the function really returns early once the dialogs exist. SpeedButton3Click still calls SetPicture before exec, so the array window is refreshed on every open even though the window is reused.

The old BoardSurface test no longer has anything to test. It gives way to a start-up test that runs CreateForms and waits for Form1 to be exposed. It first checks that all three dialog globals are null. It then clicks SpeedButton4 and checks that the modal is AboutBox, that its parent is Form1, and that Image1 holds a 64×64 pixmap, which confirms the constructor now does that work. It also checks that the other two dialogs now exist but are hidden. Next it opens the array window through SpeedButton3 and checks that Memo1 is not empty. Calling the creation function again must leave the same pointers in place. Finally, DestroyForms must set AboutBox and Form1 back to null.